The touch-key section hard-codes its own layout numbers: the offset 476, the 28-byte record size, the template offset 351 and size 25, and the name lengths 9 and 10. The same numbers appear again in the fob section, in the shared text encoding and in the transfer table. If any copy drifts, the editor and the transfer code disagree about where records sit, and nothing catches it. The layout and the name widths should come from one place so that every user of them agrees, and a wrong value should fail the build instead of corrupting an image.

Right now this file keeps private constants for everything it touches: kKeysFirst at 476, kKeyRecordSize at 28, kTemplatesFirst at 351, kTemplateSize at 25, and kKeyNameChars and kKeyNameReadChars at 9 and 10. KeyBase and RuleBase compute offsets from them, EncodeKey clears a 28-byte record and writes a name of at most 9 characters, and DecodeKey reads up to 10 bytes back. TouchKeysSection uses the same first offset and record size for the section extent and for each per-row RecordSpan. The transfer code carries its own literal copy, {6, 10, 28, 476}, and the fob file and the shared text encoder each define their own 9/10 name widths.

The trouble is the duplication, not any current value. Nothing ties these copies together, so changing one and forgetting the others would put the editor and the transfer at different offsets. I want the layout to live in one shared header, which I'll include here as SectionSpans.h. The transfer table, the fob section and this file will all reference it.

Within this file I'll swap the locals for the shared names. kTouchKeysFirst and kTouchKeyRecordSize replace kKeysFirst and kKeyRecordSize in KeyBase, EncodeKey's fill and TouchKeysSection. kNameChars replaces kKeyNameChars for truncating and writing the name. For reading, kNameFieldBytes replaces kKeyNameReadChars. The reading limit really is the field width, 10 bytes, with the last byte kept as a terminator. The encoder now derives its padded end position the same way, as kNameFieldBytes minus one. kTemplatesFirst and kTemplateSize move to the shared header too. The byte offsets inside one record, kKeyUsed through kKeyName, stay local because only this file interprets them.

The rule layout inside a template is still local: kRuleSize is 5. The template size, though, is now shared, because the transfer table sends modes and templates as one item. So I'll add a static_assert that kRuleSize times kRuleCount equals kTemplateSize. That assumes kRuleCount is visible here, probably from ImageLayout.h or the new header, which I need to check. The assert means a template size that no longer matches five rules stops the build, rather than RuleBase quietly reaching into the next template.

I considered keeping the local names as aliases of the shared ones. That leaves two spellings for one fact and invites someone to redefine the local one later, so I'll replace the locals outright. The shared header has to define all of these with the same values: 476, 28, 351, 25, 9 and 10. Otherwise the build breaks, or worse, the offsets move. The fob file's 12-byte record and its existing static_assert against kFobRegionSize should move to the shared header as well. I still need to confirm that check survives there.

Tests should check that the touch-key section keeps its offset and extent, 476 and 280 bytes for ten keys. They should check that a touch key's name is truncated to nine characters on encode and decoded from the ten-byte field. A round trip of a full image should come back byte-for-byte the same. The transfer table's new compile-time coverage check already verifies that the sections follow each other in order with no gaps and end at the device byte count. A runtime test comparing section 6 against TouchKeysSection() would still catch the two model-side descriptions disagreeing.